The open-notice test checks the InitDataMsg record sent to the engine one field at a time. Any field it does not name, such as the boolean after the client version, goes unchecked, and fields added to the record later would slip through too. The test should pin down the whole record as the engine receives it, in the same way the sibling tests now do.

Today the test in OpenNotice.SendsInitDataThenTheLiveState waits for the kInitData record and compares lUserValue, the two user texts, sClientVersion, bFlag, iLive and the hex of vGiftList one by one. The record has at least one more field, the false value that sits between the version and the gift list, and the test never reads it. A wrong value there, a reordered field or a new member would go unnoticed.

I'll replace the per-field checks with one comparison: taf::toBytes(*init) against taf::toBytes of an InitDataMsg built in order as {7, "text one", "text two", true, "5.1.0", false, the empty gift-list bytes, 1}. I prefer encoded bytes to operator== because the encoding is what reaches the engine and covers every tag, and probably not every record defines equality. The gift-list bytes keep their comment about the empty list, empty text and three zeros. The live-state payload check and the ordering check stay unchanged. The start-config, message-notice and gift-list tests are moving to the same whole-record form.